Reading pretty-printed JSON, such as stored app descriptions with one short value per line, is slower than it should be. For that kind of text the reader currently walks white space and string characters one byte at a time, and its value building does more work per value than needed: small numbers go through the general number path, and every push and pop reshapes the value stack. I want such text to read noticeably faster while producing exactly the same objects and errors as today, in both the in-place and the copying reading modes.

Today `readsFasterByteByByte` samples the first 4096 bytes and, when there is a line break per 64 bytes or fewer, hands the reader `ByteStream` or `InsituByteStream`. These exist only so that the reader's aligned 16-byte scans, which are specialised for its own stream types, are not used. That avoids the aligned scans' byte-by-byte lead-in on short runs, but it leaves everything byte by byte. Pretty-printed text is mostly indentation spaces and short keys and values, so a middle ground fits it better: unaligned eight-byte loads, with no alignment walk.

I plan to rename the streams to word streams and specialise `rapidjson::SkipWhitespace` and `Reader::ScanCopyUnescapedString` for them. White space skipping handles a run of spaces a word at a time by XORing the loaded word with eight spaces and stepping to the first byte that differs. Newlines, returns and tabs are taken one at a time. For strings, I mark '"', '\\' and bytes below 0x20 using the usual zero-byte trick. Borrows can set false marks above the first true one, so I take only the lowest mark via `countr_zero`. Plain words are pushed eight bytes at a time onto the reader's stack. In place, nothing moves until an escape has shrunk the output. After that, the bytes are copied down, forward, which is correct because the destination lies below the source.

The main edge case is reading past the end. A load can touch up to seven bytes beyond the NUL. The NUL is below 0x20 and is not a space, so both scans stop at it. The static assertion that `NSData::Padding >= kLookAhead`, with `kLookAhead` at 16, covers padded data. I should still check that every caller, the const path included, really provides that much readable space. The code assumes little-endian byte order, so it needs a note there.

In the builder, `stack_` uses `push_back` and `erase` for every container. I will instead resize it up front to `InitialStack`, track the top in `size_`, and push by assigning into the next slot, doubling the vector when it is full. Values leaving the stack are always moved out, so slots above the top hold nothing. `EndArray`, `EndObject` and `result` then work from `top()` and `size_`. `RawNumber` gains a shortcut for one to three plain digits below `SmallIntegers`, taking `smallInteger` directly and skipping the number cache. Signs, fractions and exponents fall through to the existing path. JSON leading-zero rules are probably enforced by the reader before this is reached.

The local `shortHash` moves into a shared header as `textHash`. The dictionary's `hashText` then uses it in place of `std::hash`, probably so both sides hash text the same cheap way. `sameShortText` relies on the hash reading words in a particular way, so I need to confirm that `textHash` keeps that layout. Separately, the ASCII measuring loop in the string code gets a 32-byte pass ahead of its eight-byte one.

Tests should run the same documents through both stream choices and both modes and compare the results. Cases should include strings whose lengths fall around multiples of eight, escapes early and late in in-place strings, control characters inside strings, and text ending right after a value. They should also cover space runs of every length up to beyond eight, mixed with tabs and CR/LF, and numbers 0, 9, 99, 999, 1000, negatives and decimals. Finally, they should cover nesting deep enough to grow the stack past its initial size, and mutable and empty containers.